When a materia medica book is shown, its text can be selected only with the mouse. Keyboard users cannot mark a passage, so they cannot reach the "Add to" menu through the menu key. Book text should be selectable with the keyboard and should still stay read-only.

In CMateriaMedicaView::Reload the editor is made read-only whenever the shown article is not editable. A read-only text edit probably falls back to mouse-only selection by default. That is why Ctrl+Home, Down and Shift+End do nothing useful on a book. I plan to add TextSelectableByKeyboard next to TextSelectableByMouse in the editor's interaction flags, only for non-editable articles. Adding the flag to the existing read-only setting keeps the book unchangeable, and the keyboard then moves and extends the cursor the way the mouse already does. I still need to check that when an editable article is reloaded later, the flags go back to full editing, because setReadOnly(false) may not restore them.

A test should open "acon" in the demo book and confirm the editor is read-only. It should then move to the second line with the keyboard and select to the end of the line, and check that the selection starts with "Sudden, violent onset". Finally it should type "x" and press Delete, and check that the shown text is unchanged.